The delivery tests synchronise their threads with std::mutex and std::condition_variable, unlike the rest of the Win32 code. The rest of that code uses its own mutex wrapper and thread-safety annotations. As a result, the shared flags in BlockingSpi (entered_, proceed_) carry no annotation saying which lock protects them, so the analysis cannot catch an unguarded access in these tests. Please move the BlockingSpi helper and the Release-ordering test onto the project's Win32 mutex. Annotate the state they share. The test must keep its current behaviour, including the short grace wait that shows Release does not return while a callback is still running.

Today BlockingSpi blocks inside OnRtnOrder. It sets entered_, notifies, and waits on a std::condition_variable until proceed_ is true. AwaitEntered and Proceed handle the other side of that handshake. The test ReleaseWaitsForTheRunningCallbackAndDropsWhatIsQueued uses a second mutex/condition pair. It runs Release on a releaser thread, then uses wait_for with a predicate to check that releaseReturned stays false for 50 milliseconds. All of this uses standard locks. The flags are plain bools, so nothing links them to mutex_ for the static analysis.

I switch to win32::Mutex with win32::MutexLock and mark entered_ and proceed_ GUARDED_BY(mutex_). A plain std::condition_variable works only with std::unique_lock<std::mutex>. So I use std::condition_variable_any and wait on the Mutex itself, which probably meets BasicLockable through lock/unlock members. I should confirm that in Win32/Mutex.h. I don't pass the predicate overloads a lambda. The lambda would read the guarded flag where the analysis cannot see that the lock is held, so it would probably warn. Instead I write explicit while loops around wait() while the MutexLock holds the mutex in scope. That keeps every read of the guarded fields visibly under the lock.

The grace check is the delicate part. wait_for with a predicate also hides the flag read inside a lambda. Calling wait_for repeatedly in a loop would restart the 50 ms each time a wakeup comes, whether spurious or not. So I compute a fixed deadline from steady_clock before taking the lock. Then I loop while releaseReturned is false and wait_until returns no_timeout. After the loop I assert EXPECT_FALSE(releaseReturned). This covers all cases. A real notify leaves the loop with the flag true and the test fails. A spurious wakeup just waits again until the same deadline. A timeout leaves the loop with the flag still false. The local releaseReturned and finishedWhenReleaseReturned stay unannotated because they are locals. They are still only touched under the lock.

The test still checks that Release blocks until the callback finishes, that finished is true when Release returns, and that queued work is dropped. None of those assertions change. Only the primitives change. The new include of Win32/Mutex.h must bring in the annotation macros. The <mutex> and <condition_variable> includes may now be partly unused, so they need a look.